The file tests each build their own temporary folder by hand, with a hard-coded "/tmp/bounzel-test-XXXXXX" pattern and their own copies of put/slurp helpers. This repeats what other test files do and ties the tests to /tmp. The test's TempDir should use the shared test scratch-folder support that the other suites are moving to, keeping the same Put/Slurp behaviour.

Right now TempDir calls mkdtemp on a fixed /tmp pattern and stores the result in a std::string path. It deletes the folder with fs::remove_all in its destructor. Put creates parent folders and writes the bytes through an ofstream, and Slurp reads them back with an ifstream. The host-file, include-check, graphics, archive and config tests are being moved onto BounzelTest::CScratchFolder from support/scratch_folder.h, and some of them onto WriteTextFile and ReadTextFile as well. This file should go the same way, so that making, naming and cleaning up the folder lives in one place and no longer depends on /tmp.

I keep TempDir as a thin wrapper so the tests that use path, Put and Slurp stay untouched. The scratch member has to be declared before path, so path is initialised from scratch.Path().string() after the folder exists. Put must still create nested parent folders. I am assuming WriteTextFile does that, as the include-check fixture now relies on it, but I should check. Cleanup moves to the scratch folder's destructor, which also needs a check. The existing tests exercise round-trips through Put and Slurp, so they should keep passing unchanged.